The worked-solution table for a built-up section shows each part's area and own second moment of area only as final numbers. For ordinary rectangular parts such as flanges, webs and solid blocks, a student cannot see where A_i and I_i come from and has to redo b·h and b·h³/12 by hand. When a part is a plain axis-aligned rectangle, the worked steps should show the formula, the part's width and height substituted into it, and then the result. Parts of any other shape should keep showing just the value, as they do today.

Today section_step walks p.parts and, for each part, emits A_i = value, y_i = value, A_i·y_i with the numbers substituted, and I_i = value. The A_i·y_i line already shows the substitution, but area and own inertia jump straight to the result. That is because the step only reads the part's computed area and i_own, and never looks back at the geometry. So the information exists in part.pieces; it just isn't read.

I want a small local helper that decides whether a part is a single rectangle square to the axes and, if it is, returns its width and height. It should require exactly one piece with sign 1, since holes or composite pieces don't reduce to b·h. The figure must hold a section::polygon, read with std::get_if, with exactly four vertices. I take the min and max x and y with std::minmax_element and check that every vertex sits on one of the two x extremes and one of the two y extremes. A rotated square or a general quadrilateral fails that check, while vertex order doesn't matter. Width and height are then the x and y spans. Exact equality on doubles is acceptable here because rectangle vertices are probably entered as the same coordinates, not computed. A near-miss just falls back to the plain display, which is harmless. One degenerate case still passes: four vertices that all share the same x or y. The test passes, and the equation would show a zero width or height, which matches a zero area anyway.

When sides are found, A_i is shown as b_i·h_i, then the numbers, then part.area. I_i is shown as b_i·h_i³ over 12, then the numbers, then part.i_own. The result stays the stored value rather than a recomputed product, so the table can't disagree with the rest of the calculation. Otherwise both lines keep their old single-value form. I'd rather not compute b and h elsewhere or add fields to section_part. Deriving them locally in this file keeps the change contained. Other shapes, such as circles or triangles, can be handled later the same way.

Tests should pin down several cases. A flange given as four corners in any order yields the b·h and b·h³/12 rows with the right width and height. A part with a negative piece, more than one piece, a non-polygon figure, or a skewed quadrilateral still shows only the value. The displayed results equal part.area and part.i_own.